Every panel test fixture in the suite repeats the same database plumbing. In SetUp it builds the SQLite connection string from the host drive's data folder, and sometimes it creates the TolvanePlus program folder. In TearDown it clears the connection string, closes all pooled connections and clears the embedded site. The copies are identical, so they can drift apart, and a new panel test can forget one step and leak state into the next test. These tests should share one fixture that handles the setup and cleanup.

Today each panel fixture, including the guidance page test, derives from HostDriveTest. In SetUp it sets DbConnString to "Provider=SQLite;Data Folder=" plus HostDrive::dataFolder(). In TearDown it calls DbConnString.clear(), DbConnectionPool::closeAll() and DbSite::clearEmbedded(). Some fixtures, such as the customer notes, main detail and label print tests, also call QDir().mkpath on a program folder under the drive. The guidance page test is one of five or six copies of the same three steps, and each copy has to include DbConnectionPool, DbSite and HostDrive only to do them.

I plan to add a shared PanelDriveTest base that derives from HostDriveTest and owns those steps. Fixtures then call PanelDriveTest::SetUp() first and PanelDriveTest::TearDown() last, and keep only their own globals and rows. I prefer this to widening HostDriveTest, because other users of HostDriveTest probably do not want a DB connection string set. The base should create the RT4400V6/Contents/TolvanePlus folder, since several fixtures already need it. Creating it where it is not needed does no harm. The order of calls matters. Panel forms such as frm_TakeMedi must be deleted before the pool closes, so the base TearDown goes last in each fixture. The connection string has to exist before the fixture inserts rows through database().

Every panel fixture changes the same way, and the includes it no longer needs are dropped. No behaviour should change, so the existing tests are the check. Each suite should still pass on its own and when run together. In particular, a later test must not see a connection or embedded site left over from an earlier one.